The Reports menu entries for the taxpayer report, the securities listing and the transaction listing do nothing yet, because nothing is behind them. Users cannot reach any of these three reports. Each entry should open that report's options dialog without blocking the main window, so the user can keep working beside it. If the dialog is already open, choosing the entry again should bring that same dialog to the front, keeping whatever was entered, rather than opening a second copy.

Today registerReports sets up the report output and closes every viewer when the app is about to quit. The only menu command it wires is mnuFilePrintSetup, to PrintSetup. The commands mnuTaxPayerReport, mnuSecListing and mnuTransListing are not connected, so they do nothing. The option dialogs exist as DlgClientReportOpt, DlgSecReportOpt and DlgTransListing, but the form registry does not know them. I register a factory for each under its form name, dlgClientReportOptForm::form and the two like it. Then Forms::Load can create each dialog once and give back the same instance afterwards. I should confirm in forms.h that Load hands back an existing instance and does not build a new one.

Each menu command calls a small helper that loads the form, casts it to QWidget, then calls show, raise and activateWindow. I use show and not exec because these dialogs are meant to be modeless, and the shared option dialog base class probably sets that itself. The helper does not null-check the cast, so a form name that was never registered would crash. Registering before connecting keeps that from happening. A test should trigger each command twice and check three things: the same dialog is visible, only one instance exists, and the main window still takes input while it is open.